The verify dialog builds all of its rows in one long function, and its result table is a cell-by-cell item widget. This makes the dialog hard to read and hard to change. The wanted outcome is a dialog that looks and behaves exactly as it does now, with its construction split into clear parts and its results held in a model that a view displays. Tests should then read the results through that model.

Right now VerifyDialog::Build does everything in one body. It adds the intro label, the folder row with 浏览…, the 还原核对 checkbox, a QTableWidget for the results, the progress bar, the summary label and the button row, and then it wires the controls. I want Build to call a short sequence of steps, one per group of rows, plus a step for connecting the controls. Each step that adds rows takes the QVBoxLayout by reference. That way the order of the rows is visible in one place and no step can hold onto a null layout. A header comment on Build will say the steps run in that order. Build still calls UpdateButtons at the end.

The results table becomes a QTableView backed by a QStandardItemModel. The model has two columns, 文件 and 结果, and the dialog owns it. The view keeps its object name 核对结果 and the same header, width, edit and selection settings, so lookups by object name and the layout stay the same. The header needs QStandardItemModel and QTableView in place of QTableWidget, along with a forward declaration of QVBoxLayout. The code that fills in rows must now insert into linesModel_ rather than set items on the widget, and that still needs a look. The window-layout test then finds the QTableView, takes its model(), and checks that there is one row and that the text at index(0,1) is the 没有转换记录 message. That pins down that the model carries the same contents the widget did.